The viewer can be told the bias sweep in volts, but not the scan's physical size. Lengths and spatial frequencies therefore stay in pixels. I want to give the scan's width and height in nm on the command line (`--scan-size WIDTH HEIGHT`) and per request, so the page can show lengths in nm and frequencies in 1/nm.

Today the view arguments carry only the port, the browser choice, the bias pair and N. The query code reads `bias` through `biasParameter` straight into `SpectrumColumns`. Nothing holds a scan extent, so nothing can be turned into nm. I'll add a scan-size flag and width and height fields to the view arguments, parsed like `--bias`. It is rejected when given twice or when fewer than two values follow, and `parseScanSize` checks that both numbers are decimals above 0.

Bias and scan size are both facts about the measurement. So rather than add a second per-parameter reader, I'll group them in one calibration struct that the server's data set holds and each request may override. For that, `splitQuery` must accept `bias` and `scan_size` on every request. An empty value should clear the setting. Tests should pin down the flag's duplicate and missing-value errors, non-positive sizes, the updated usage text, and `scan_size=` both empty and malformed.